The capture tool offers no way to see how much memory the show uses as it runs. If the show slowly leaks memory over its several minutes, nothing catches it, because the end-to-end test only checks cues, timing and screenshots. I want the capture tool to be able to report the process's resident memory at regular intervals of show time, on demand from the command line. The end-to-end test can then fail when memory keeps growing after the show has settled. The output format should be easy for the test to parse.

The capture harness runs the show on a virtual clock. Each flip goes through afterFlip, which counts frames, updates progress for audio/video output, and handles the timed shots, keys and checksums. td2 holds the show clock in ms for the frame just drawn. Nothing there reports memory, so a leak in the scenes shows up only as a slow creep in a long run that no one watches. The natural hook is afterFlip. It sees every frame and already knows show time, so memory gets sampled on show time and not wall time. That keeps the sample points identical whether the run is fast or slow.

I add a `--memory` option that sets printMemory. In afterFlip, once td2/1000 reaches nextMemorySeconds, I print `memory t=SECONDS rss_kb=N` and move the threshold forward by 30. The printed t is the scheduled mark, not the exact frame time, so the test can key on round numbers such as 60 and 240. nextMemorySeconds starts at 0, so the first line comes out on the first flip. Only one line is printed per flip even if a gap skips past a mark. For RSS I read /proc/self/statm, taking its second field, and multiply by the page size from sysconf. If the file cannot be opened or parsed, the function returns 0 and the run carries on. This is Linux-only, but the harness probably runs there. Using getrusage would give peak memory, not current memory, which hides the shape of the growth. The usage text and the header comment also need to mention the option.

The end-to-end test passes `--memory` and collects the lines into a map keyed by t. It asserts that the 60 s and 240 s samples exist. It then expects every later sample to sit less than 1024 kB above the 60 s value. That allows a first minute of warm-up while pinning the rest flat. Under the address sanitizer, freed memory is held back on purpose, so the growth check is skipped there, though the samples still have to be present.